The class layer can now take part in cyclic garbage collection, but no test can reach it: the test-only extension module offers only a class for borrow conflicts. Tests need a class that holds any Python object, so they can build reference cycles and check that the collector frees them.

Today this file defines only Probe and a deliberately broken class. Nothing native holds an arbitrary Python object, so traverse and clear are never called from Python. I am adding Holder, a test class whose constructor keeps the given object through Object::borrow. I expect its value type declares both traverse and clear in the header so that PyClass::of picks up the collector hooks, but that still needs a check. The docstring starts with a "Holder(value)\n--\n\n" text signature. The value getter must handle a holder the collector has already cleared. clear() leaves the member empty, so the getter returns None instead of dereferencing null. The module's exec function has to register Holder next to Probe, and I will loop over both using cls->name().

Tests should check that .value returns the same object that was passed in, and that gc.is_tracked is true for a Holder. They should also build a cycle through a holder, for example a list that contains the holder which holds that list, and confirm that gc.collect frees it. Holder has no weak references, so the test probably has to watch a weakref or finalizer on the held object instead.